The test helpers can only run whole programs. Library code that may call exit, or that reads standard input, cannot be tested in-process without taking the test runner down with it. Tests also need a way to feed stdin slowly, in small pieces, to exercise short reads.

Today the test-support header declares helpers such as make_stream and bits, and a RunResult type that carries out, err, status and signal. Running a function that might call exit would terminate the test binary itself. So I want to fork a child, wire its stdin to a pipe fed with the input, capture stdout and stderr, run the function, fflush, and _exit(0). I flush before forking so buffered output is not duplicated. The parent reads both capture pipes with poll, so that neither pipe fills up and blocks the child, and only then calls waitpid, retrying on EINTR.

The stdin feeder is worth exposing on its own. It is a forked writer that sends the bytes in chunks of a given size, with a pause between chunks. Tests can then hand its read end to readers to check partial and delayed reads. Tests should pin down the captured output, the exit status from an exiting body, signal reporting, and chunked delivery that arrives intact.